Several test files each carry their own private copies of the same small helpers: stat-ing a path, listing a directory's sorted names, and the "nobody" uid. The copies can drift apart. Test files should share one definition of each, so new tests can reuse them.

In this test file the anonymous namespace defines entries, which lists a directory's filenames and sorts them, the constant kNobody set to 65534, and status_of, which stats a path and records a failure with EXPECT_EQ. The same status_of appears word for word in at least one other test file. The shared test harness header is gaining declarations for status_of, entries and kNobody, along with the gtest and sys/stat includes they need. That means these local copies would now collide with the shared ones, or at least make calls ambiguous. So I delete them here and keep age, which only this file uses.

The harness source presumably needs definitions that behave exactly like the ones I am removing: sorted output, a stat failure reported as a test failure, uid 65534. I should check that this file includes the harness header and that no leftover includes now go unused. Beyond that, the existing tests should keep passing unchanged. That is the check that the shared helpers match the old local behaviour.